The maker's site address and the logic for opening one of its pages live on the root list controller. Because of that, other pages, such as the filter selector's FAQ link, copy the URL-building code and depend on the root page. Opening a maker page should be one shared capability that any page can use, with the help links behaving exactly as they do now.

Today HuebadgeListController holds kMakerSite and a private openMakerPage(const char*) that joins the site with a path, builds an NSURL and hands it to UIApplication. HBFilterSelectorController::openFAQ copies that same code and includes the root controller's header just to reach the constant. The page router already acts as the shared helper for navigating between pages, so I'm moving the constant and a static openMakerPage(std::string_view) onto HBPageRouter. I'm also moving the router into kit/. Every caller then goes through one place, and the NSURL and UIApplication includes disappear from those callers. The alternative would be to make the controller's method public, but that keeps the filter code coupled to the root page.

Every file that includes the router needs its include path updated to the new location. The root-page test should still check that the three help buttons open the same three full addresses under the site, with the site now read from HBPageRouter::kMakerSite. That test is what confirms the paths did not change when the code moved.